The archive list turns a device's text into readable UTF-8 (code page 1252, with control bytes shown as "?"), but only the command line's listing can do this. The main window's new "Archiv…" dialog has to show the same device names and texts. Both should show them identically, so the conversion should be shared by the application rather than belong to the terminal output.

Today the conversion sits in the command-line listing as TerminalText. The tests pin down its behaviour. A NUL inside the text becomes "?". Bytes like 0x81 and 0x7F become "?". Every byte from 0x80 to 0x9F maps to the published code page 1252 chart, and the chart's undefined positions come out as "?". The window's archive dialog, which TFormmain opens through ShowFormarchiv, cannot reasonably depend on the cli layer. The name "terminal" also no longer fits a text that a Qt or Win32 dialog shows. I could have the dialog call the cli function. That would invert the layering, though, so I am moving the function into the app layer, in app/archive_list.h, as ShownDeviceText. The command-line listing should then call it from there.

The behaviour must not change. The existing cases stay exactly as they are and only switch to the new name: embedded NUL, stray control bytes, and the full 0x80–0x9F chart byte by byte. The test still includes the cli header because it probably uses the listing itself. I still need to check every caller of TerminalText and update it.